When a tool returns messages, nicknames or profiles, other people's text reaches the model as bare JSON. Nothing marks where that untrusted text begins and ends, and nothing tells the model which messages come from the person who owns this bot account. The tools should fence every result that holds other people's writing between boundary lines carrying a fresh random value, preceded by a line saying the enclosed content is data written by others. Each message should say whether its sender is the account's owner. This lets the model tell its owner's requests apart from strangers' text.

Today `runTool` takes a `ToolSpec` and fitting arguments and runs it. Per-tool differences are decided inside the calls code by looking at the tool's name; `send`, for example, sets `report` by comparing `tool.name` with "send_report". `callResult` turns an outcome into a tools/call result in one fixed shape. `checkCursors` looks for cursors among the arguments in general. None of this knows which tools return other people's text, or who owns the account.

I want those facts to live on each row of the tool table rather than in name comparisons. The row gets a `run` handler plus flags saying whether its text is fenced and which argument holds a cursor. So this header declares one handler per row (`runWhoami` through `runWaitForMessages`) with the `Handler` signature. `runTool` only does the login and then hands off to the row's handler. `send` takes `report` as a parameter instead of deriving it from the name. `checkCursors` now checks the single cursor argument the row names, and its error names both the argument and the forms it accepts.

For fencing, `callResult` gains a `fenced` flag that defaults to false, so callers that pass only an outcome still get the plain text block. When fenced, the JSON sits between two boundary lines holding a nonce made for that one result, after a first line saying what lies between them is data written by other people. Making the nonce per result matters: a message cannot guess it and forge a closing line. For the owner, `CallContext` gets an `owner` callback that returns "" when the account has no owner or the name cannot be learnt right now. `ownerOf` reads the owner from an /api/me answer. `markOwner` sets `fromOwner` on each message, comparing names the way add does, and never marks anything when the owner is "". That keeps an unknown owner from matching an empty or odd sender.

Tests should pin down several things. Both boundary lines carry the same nonce, and the nonce differs between two results. The explanatory line comes first. Unfenced output is unchanged. `markOwner` marks nothing for an empty owner and matches names the way add does. `ownerOf` returns "" when /api/me names no owner. Each tool is reached through its row's handler.